When a headless send fails, standard error shows only a bare reason, for example "Connection refused". It does not say which host, port or login was being tried. Server text can also carry control characters straight onto the terminal. I want each failure line to say what was being done and with whom, and to be safe to print on a terminal.

Today the shell's AppException writes "larkpost: " plus OneLine(reason) straight to std::cerr. Init does the same for a settings error, and the retry path in the send workflow does the same. OneLine deals with line breaks, but any other control byte from a server reply goes to the terminal unchanged. None of these paths knows the stage the send had reached. Only the workflow knows that, so it should work out a context such as "cannot connect to host port N" and hand it to the shell in a public FailureContext string. The string is prefixed to the reason and cleared after AppException returns. I prefer this to adding a parameter to AppException, because that is probably also called from places that have no context. A configuration failure leaves the context empty, since the setting names itself.

Every stderr path except the cancellation message in EndCancelled then goes through one WarnOnStderr, which uses TerminalLine. TerminalLine escapes C0, DEL and C1 bytes as \xHH and trims trailing blanks. Tests should cover NUL, DEL, a C1 byte and trailing blanks, the prefix for each stage, and the empty context at configure.